A user who moves their profile folder elsewhere and leaves a symbolic link in its old place can no longer start the app. Locking the user data folder fails with "… is a symbolic link". A linked folder should open normally. Its lock should sit on the real folder it names, so a second process still finds it taken whether it comes in through the link or the real path.

Today `lock_user_data_folder` opens the folder with O_NOFOLLOW alongside O_DIRECTORY. When the open fails with ENOTDIR, it lstats the path to tell a link apart from a plain non-directory, and then reports the failure as ELOOP through `cannot_open`. That refuses a setup users have good reason to use. The refusal also isn't needed for correctness. flock on a descriptor from following the link locks the directory itself, which is the same place the engine ends up writing. So a second process that takes the real path or the link contends on the same lock. I'll drop O_NOFOLLOW and the lstat special case and report open failures through `cannot_write` with errno. The `<sys/stat.h>` include then has no use. The comment on `cannot_open` should now speak only of links planted inside the folder, since the probe file still relies on O_NOFOLLOW.

The header comment must stop promising an error for a linked folder. The test that expected refusal becomes one that locks through the link, gets Held, and then finds the target TakenByAnother, because the lock lives on the real directory. It should also check the target stays empty, so the lock itself creates nothing in it. The probe-link tests stay as they are.